The physics snapshot routine works out by itself how many parameters each driver model carries: one per drift-grid interval, two per cell of the wind grid, one per cell of the production grid. It also reads the face-record counts through member names that carry a per-record prefix. The parameter counts belong to the records that hold the drift, wind and production parameters. Other code that needs them should get the same numbers from one place instead of repeating the arithmetic. The snapshot should also read face counts through the same names the rest of the geometry code now uses.

In snap_ph I take the voxel dimension and the three face-record dimensions. For the faces I read g_fp_dim, g_fq_dim and g_fl_dim. Then I compute three local counts: drift_grid_size − 1 for drift, (wind_nlat − 1)·(wind_nalt − 1)·(2·wind_nlon − 2) for wind, and (prod_nlon − 1)·(prod_nlat − 1)·(prod_nalt − 1) for production. These counts size the drift_parameter, wind_parameter and prod_parameter rows in the snapshot table. Nothing in the formulas is specific to taking a snapshot. They describe the layout of CmnDriftParam, CmnWindParam and CmnProdParam, so they belong beside those structs.

The records header now has drift_parameter_count, wind_parameter_count and prod_parameter_count, with the explanatory comment moved next to them. I drop the local constants and the comment here and call those functions inline in the row entries. They are inline functions taking the record by const reference, so the result is the same value read from the same fields. I keep the counts as functions of the record rather than fields stored on it. A stored count could go stale whenever the grid sizes are reassigned; a function reads the sizes at the moment it is called. Keeping the formulas local to this file would leave a second copy for any other reader, and the copies could drift apart.

The face records' prefixed members are now plain dim, voxel, m_longitude and so on, so the geometry code can treat the three face kinds generically. The voxel builder and the tests already use cmn_g_face_p.dim and the other two, so this file has to follow or it won't compile. Only the three dimension reads change here. I should grep for any remaining g_fp_, g_fq_ or g_fl_ uses elsewhere.

The edge cases stay exactly as before. For example, a drift grid of size 1 still gives 0, and the arithmetic stays in std::int32_t as it was. A test should pin the three counts directly for small grids. Two wind longitudes, latitudes and altitudes should give 2. A drift grid of size 1 should give 0. The snapshot output should stay byte-identical for a fixed model state.